Opening an image, saving, or editing so that the caption changes makes the editor decode every area of the game, even when no view that needs them (the Problems dock, the overview, find) is open. The Problems dock also checks the whole game as soon as it is built and keeps rechecking after edits while hidden. On large images this is wasted work on every open and save. The whole-game decoding and checking should happen only when a view actually asks for it. The results must still match an eager check that includes the current area's unsaved edits.

Today `EditorGameAreas::follow` treats an empty `game_` or a different `loadedFile_` as "another file" and calls `reload()` straight away. It does the same on a caption change while the document does not differ. `reload()` rebuilds a `RomImage` from the document bytes, runs `loadGameAreas`, overlays every touched area that differs, and swaps the result in. It then calls `follow(ChangeSet(Change::Picture))` so the current area's live model is copied over. Nothing in that path asks whether any listener wants the data. The eager decode is the cost.

I want the decoding to be lazy. A query through `areas()` should decode on first use when nothing is loaded and an image is open. To keep one source of truth, I'll move the body of `reload()` into a `decode()` that returns a fresh `GameAreas`. It already folds in the current area as edited, so `reload()` no longer needs its `follow(Picture)` round trip. When merging the current area, I keep the decoded model's `selectedObject` and `selectedEnemy`. I only replace the model and `edited` flag when something differs, which matches what the picture path did before. If decoding throws `ImageError`, `areas()` leaves `game_` as it is and does not mark it loaded, so the next query tries again. `reload()` keeps returning its error string for callers that ask for it explicitly.

In `follow`, a new file, or a caption change before anything was decoded, should just drop the data. That means clearing `game_`, marking it not loaded, recording `loadedFile_` so the later `sameFile` comparison in `reload()` stays right, and calling `notifyChanged(-1)` so listeners know everything is stale. Only when the data is already loaded for the same file is an immediate `reload()` still worth it, because views are evidently using it. The "empty areas means other file" test has to go, or an empty, unloaded cache would always count as a new file. Picture and readout edits that arrive before the first decode can be ignored, since `decode()` reads the current area anyway.

The other half is the Problems dock. Laziness in the source is pointless if the dock calls `source_.areas()` in its constructor and on every timer tick. So the constructor only sets `pendingAll_`. `sourceChanged` starts the timer only while the dock is visible. `refresh()` returns early when hidden. A `showEvent` override runs `refresh()` if anything is pending. The game views need to expose the source so a test can see whether it has been loaded.

One edge I need to watch: `areas()` is const but fills `game_` and `loaded_`, so those members probably need to be mutable in the header. Another is that listeners which read `areas()` inside `notifyChanged(-1)` will trigger the decode right there. That is fine, since they asked. Other consumers such as the overview and find should be checked to see whether they call `areas()` while hidden, which would quietly bring back the eager decode.

The test should edit an enemy past the area length while the dock is hidden. It should confirm the dock has not refreshed and the source is not loaded. Showing the dock should then give exactly one refresh, include the `past-area-length` problem, and equal an eager `checkGame` over a freshly loaded image with the current area overlaid, sorted by severity. Hiding the dock, undoing the edit and waiting past `kRefreshDelayMs` must not refresh again. Showing it must refresh once more and still match the eager result. Existing dock tests need the dock shown first.